Replacing or re-adding elements can leave a tree in a bad state. When an element is replaced by one that carries value bytes, a sequence keeps its old items under the new raw value. When a pixel-data element is read and handed back with DE_FLAG_OWNS_PDS_NAME still set, through DO_changeElement, DE_add or DO_addElement (into the same object or another), two nodes can end up owning one file name. That name can then be freed twice or used after it is gone.

Every node should own its own value and its own pixel-data file name. A replacement with value bytes should be the element's whole content. Nothing should keep pointing into nodes that were freed.

Today DE_add replaces a matching element in place. It saves a copy of the node, takes the record's head with _take_head, copies the value bytes through copy_record_value, and frees the old value. Siblings, parent and children all stay. For a sequence replaced by a raw value, that leaves items hanging under an element whose bytes already are its content. _copy_value only copies bytes. The ownership flag for a PixelDataDesc file name probably comes over with the head. If a caller hands back a node's own head (flag set, name still owned by that node), the new node believes it owns the same pointer. _free_value then frees the name for whichever node goes first, and the other is left holding a dangling name.

I want one preparation step that every entry path uses before any node is touched. It takes the record's head, clears the ownership flag, copies the value bytes, and for a pixel-data descriptor gives the node a name of its own. That name is the record's own name only when the record hands it over with the flag and no node owns it yet. Otherwise it is a strdup. Deciding "no node owns it yet" needs the treebook to keep the names nodes own, so the claim goes through there.

Two small helpers use the prepared head. One builds a fresh unlinked node from it. The other replaces a linked element in place. Patching DE_add, DO_changeElement and DO_addElement separately would leave three copies of the same ownership rules to drift apart. _free_head_value covers a prepared head that never reaches a node.

Replacement semantics change. When the new head has value bytes, the element's children are freed. That means the cursor, the insertion parent and any private-definition links into them must be moved off first. _forget_refs_into therefore also unbinds private links. The ancestry check moves into this header as lies_within so the private-link code can use it too. When the new head has no value bytes (length 0 or undefined), the element keeps its children, so a sequence keeps its items. Several failure paths must end in a defined state:
- a null file name needs no ownership at all;
- a failed strdup or claim frees the value and sets the length to 0;
- a failed copy during a replacement still yields the element, without value and with length 0, and DE_add returns -1.

The existing AddElement test needs updating. A sequence replaced by "RAW!" now has no first child, and the tree string loses its item. Pixel data handed back through each path (DO_changeElement, DE_add with the cursor set, DO_addElement, DO_addElement into another object) should leave each node owning a distinct name. There should be no double free or use after free, which the sanitizer build can catch. The tests should also pin that the cursor and insertion parent never point into children dropped by a replacement.